When the window falls behind and the queue of waiting device reports is full, a new card or key event is recorded at once. Older events that are still waiting get recorded later, so the records come out in a different order from the one the devices sent them in. A switch's newer report also overwrites an older one in place, out of its arrival order. The records should keep the devices' order. Every card or key event should still be recorded, and no switch power decision should be lost.

Today `takeReports` appends while `waitingReports()` is below `FMaxWaiting`, and otherwise calls `takeBehind` on the incoming report. `takeBehind` deals with the new report straight away. A switch report replaces the newest waiting report from the same MAC, or else it is appended. A lock event goes to `FHandler->recordOnly` and into `FDoorEvents` ahead of older events still in `FReports`. Anything else is counted as skipped. That early recording of the newest event is what breaks the order.

I want the oldest waiting report to make room instead. I take `FReports.at(FNextReport++)` and append the new report, so the queue stays full and in order. The oldest report is then dealt with the way the new one used to be. A switch report goes whole through `FHandler->handle`. A lock event is recorded only, with its screen update counted in `FSkipped` and `FSkippedBehind`. A door state is just skipped. Merging switch reports by MAC becomes unnecessary, because nothing is overwritten any more. The overflow message at the top of `takeBehind` stays as it is.

There are two edge cases. With a limit of zero, as tests can set through `setMaxWaitingReports`, nothing would be waiting to evict. So `takeReports` should still append when `waitingReports()` is 0. Without `FHandler`, I return right after the append. The header comment on `MaxWaitingReports` needs rewording to match. Tests should pin down three things: recorded lock events keep their sending order under overflow, every switch report reaches the handler, and a zero limit still queues reports.